Several GUI test fixtures open the main form against the Modbus simulator by copying the same dozen lines. Each one writes a settings file with the simulator's port and Modbus parameters, builds the form environment with the sandboxed port roots, calls FormCreate and shows the window. I want one shared way to get a form connected to the simulator, so new tests don't have to copy this setup and the copies can't drift apart.

Today LogdataFormTest::connectedForm and WindowDeviceTest::openForm each write duzozar.ini into the test's temporary folder. The file maps COM1 to m_simulator->portPath() and sets Port=COM1, Speed=9600, Protocol=RTU and Address=1. Each then constructs a TDarizForm with a FormEnvironment whose settings path, DefaultFileLocation and SerialPortRoots (tty, dev, by-id) all point inside that folder, and calls FormCreate() and show(). The two copies differ in one place: the logdata test also writes Retries=3, and the device test writes no Retries key. That difference is easy to lose when the code is copied again, so the shared helper has to keep it explicit.

I'll add a helper in its own header. It takes the dialogs, the temporary folder and the simulator, plus an optional retry count. The logdata test passes 3. The device test passes nothing, and in that case the Retries line should probably be left out, so its settings stay as they are now rather than getting a default value. The helper returns the std::unique_ptr<TDarizForm> already created and shown, because both callers rely on that. connectedForm goes straight on to queue its "Found a device!" message expectation on m_dialogs. Any other fixtures with the same boilerplate still need a look and could move to the helper. The existing tests are the check here: their expectations stay unchanged, so they should pass exactly as before.